Batch conversion with the "output folder" save option puts every MP3 straight into the one output folder. A front end that wants some results in sub-folders of it, for example per source, has no way to do that. Per-source placement under the output folder is wanted. Batches also need a short word ("reading", "speaking", "encoding", "joining") for each file's current activity.

Today ConversionRun::ConvertEntry handles SaveOption::kOutputFolder by joining choices_.OutputFolderText() with the output's file name and normalizing backslashes, so every entry lands in the same folder. The cause is that RunChoices only exposes one folder string, with no per-source answer. I will ask the choices object for the folder of this particular source instead. The base RunChoices gets a virtual OutputFolderFor that just returns OutputFolderText(), so existing implementations keep behaving as before. FixedRunChoices keeps a map from source to folder that PlaceIn fills, and falls back to the typed output folder for unmapped sources. The kBesideSource branch stays untouched.

Separately, I need a lookup from a procedure step to a user-facing state for batch display. RunStepState returns null for any location other than run_step::kLocation and for steps in between, and maps the extract, speak, encode (single and chunk) and join steps to their words. Tests should pin the fallback and mapped-folder paths, and each step mapping, including null for other locations.